The phone book panel is only a shell today. The main window builds its table model and ties each edit box and the memo to the phone data itself, so the panel holds none of its own behaviour. The phone book should manage its own records. From a contact's text, the user should be able to start a new planner event straight away. The IP-telephony menu entry should open the page on the maker's site, following whatever site address is set in [Services]. This keeps the main window small and makes the phone book usable on its own.

Right now `openTables` opens every table and then calls `bindPhoneBook`. That function builds a `DataSetModel` over `m_parts->phone` showing only the "Fio" column. It forwards the model's `failed` signal to `reportFailure`, sets the model and selection model on the panel's grid, and creates a `FieldBinder` for each of the six edits ("Fio", "Work", "PhoneWork", "Phone", "Mobile", "Email") plus one for the memo on "Info". The panel is built with nothing but a parent, so it can't do any of this itself. The main window has to reach into its grid, edits and memo.

I'll pass the phone dataset and `m_services` into the `PhoneBookPanel` constructor, the same way `PlannerPanel` already gets the alarm dataset and services, and let the panel own its model and bindings. That lets `bindPhoneBook` and the `FieldBinder` include go. One ordering point needs care. The panel is constructed in `createSurface`, but the tables only open later in `openTables`, so the panel must not assume the dataset is open when it's built. I need to check how it sets up its model against a closed dataset. I also need to check where model failures go now that the main window no longer connects `failed` to `reportFailure`. Probably they go through the services, but that needs a look.

What the main window still has to do is wiring that crosses panels. I'll rename the function to `wirePhoneBook` and call it from `createShell`, after the toolbar is hooked to `m_menu`, so both `m_menu` and `m_eventPanel` already exist. I'll use a callback so the panel can pass text to `m_eventPanel->newEventWithText` without knowing about the planner panel. The "IP1" action opens `m_parts->addresses.site("/ip-telephony.html")` through `m_services.shell`, so the link follows the site address in [Services] and isn't hard-coded. If `m_menu->item("IP1")` returned null, the connect would fail quietly, so I should confirm the item exists. The private declaration in the header changes name to match.

A test should pin down several things. The phone grid still shows the "Fio" column, and the edits and memo follow the current record once the tables are open. Calling the panel's callback with some text reaches the planner's new-event path with that same text. Triggering "IP1" opens the site address with "/ip-telephony.html" appended, and it follows a changed [Services] site.